When printing to a PDF fails, the box says only "Cannot print to PATH." and gives no reason. The person cannot tell whether the file is read-only, whether the folder is missing, whether a folder or a link sits at that name, or whether the disk is full, so they cannot fix it. The box should give the reason after the path, in the same words the save paths already use. A link at the PDF's name should be refused, and the file it names left alone. On a full disk, the old PDF must stay whole.

Today the PDF back end of the Print command reports every failed job with one message: "Cannot print to " plus the path plus a full stop. The existing test in PrintingTest checks exactly that text for three failures: a read-only PDF, a folder that does not exist, and a folder in the PDF's place. It also checks a success case where links are planted at the temporary names. The test already confirms that the victim file stays "untouched" and that no temporary files are left behind. What it cannot confirm is that the person learns anything from the box.

The cause is that the print path throws away the reason for the failure. The save helper already puts the reason into words elsewhere, such as "it is read-only", "the disk is full" and "the folder X does not exist", and other parts of the project are being moved onto those words at the same time. I want the PDF writer to pass that reason through, so the box reads "Cannot print to PATH: REASON." I will not invent a second set of wording inside the printing code. Reusing the save helper's reasons keeps the dialog editor, the studio frame writer and the printer consistent. It also means a new failure kind only needs to be worded in one place.

A link at the PDF's own name is a new case. The Print box treats a link that already exists like any existing file, so it asks to replace it, and the test answers Yes. After that the write must still refuse, with ": it is a link.", and the target must keep its contents. That target is the same victim file the planted temporary links point at, so the existing "untouched" check covers it. There is one catch. The cleanup between cases deletes every symlink in the folder with find, and that would remove Link.pdf before its own case runs. The find command has to skip that name. Each case also needs to carry the expected reason text, which is empty for the success case.

The missing-folder reason names the folder rather than the file, so the expected text for that case is built as ": the folder " plus Path("none") plus " does not exist." The folder-in-place case reads ": it is a folder."

A full disk cannot be covered in the same loop, because it needs a small mounted file system that may not be available. I will give it its own test that uses the shared FullDisk helper and skips with the helper's reason when it cannot mount. The test writes "old pdf" to a file on that disk, fills the disk, answers Yes to replace and OK to the error box, and then checks three things. The page count stays zero, the box ends with ": the disk is full.", and the old file still holds "old pdf". That last check is what proves the write goes through a temporary file and is not truncated in place.

The production side is not written yet. The printing code needs to carry the save helper's reason up to the box, and its handling of an existing link at the target needs a look. The test header also has to include FullDisk.h. The tests should pin the exact box text for every reason, the untouched link target, and the whole old file after a full-disk failure.